When the total stiffness cannot be solved at any node count tried, the message only says to check section bending stiffness against soil springs and restraints. When the program generates the nodes, the levels and node spacing that set their count can also be the cause. The message should say so.

Two entries in kEngineStrings give up entirely. kStrPrecisionLostAtAnyCount covers the case where the condition estimate stays over the limit, and kStrUnfactorisedAtAnyCount covers the case where the stiffness could not be factorised. Both say that no smaller node count tried could be solved. Both end by pointing only at bending stiffness against springs and restraints. That is incomplete advice. If the program makes the nodes, the user cannot choose a count directly, but the levels and node spacing they set decide it. They need to be told that this is a lever they can pull. I add the same clause to both strings so the two give-up messages read alike. I phrase it as conditional, "where the program makes the nodes", because a user who places their own nodes has no spacing to adjust. The other entries, such as kStrUnfactorised, already point to a specific node count, so I leave them alone.

These are fixed strings, so the %d and %s arguments do not change. Tests compare the exact text, so they must be updated with it. The AnalysisRunTermination test for a pile without springs checks the unfactorised wording. Other tests that assert the precision-lost message probably need the same update, and I still need to check for them.